Turning a finished drawing into an image file always copies every pixel. Wrapping a raster bitmap makes a new image whose single memory block holds the header, the colour table and a full copy of the rows. For a large picture that is drawn once and then saved or handed on, this doubles the peak memory and adds a copy that serves no purpose. What is wanted is a way to give a drawn 24-bit picture's rows to an image file without copying them. Rows of the wrong size must be refused and stay with their owner. The existing copying path and the written BMP files must stay as they are.

Today CImageImpl keeps everything in one vector, dib: the 40-byte information header, the colour table for 8 bits per pixel or less, and then the bottom-up rows. bits points inside dib, just past the table. Allocate reserves the whole size, fills the header and table area with zeros, then either inserts the given pixels or zero-fills the rows. Because the rows live in the same block as the header, an existing pixel buffer can never become part of the image. It can only be copied in.

My fix is to split the rows into a second vector, rows, and point bits at rows.data(). Then a caller's vector can be swapped in. I add AdoptPixels for 24-bit images and give Allocate an optional adopted pointer. I could instead have kept one block and adopted a buffer with spare room at the front for the header. That would make the drawing code allocate with the file layout in mind, which is more awkward than keeping two blocks. The cost is that anything which assumed the rows sit inside dib must now look at both vectors. The BMP writer and any reader or codec that fills the pixels probably do, and they still need a look. I also add GetRows so callers and tests can see the rows.

The edge cases are these. An adopted vector whose size is not exactly bytesPerRow * height, or a bit depth other than 24, must be refused before anything is swapped, so the caller keeps its rows. The check belongs after the size overflow test, while the image is already reset to empty. If assigning dib throws bad_alloc, both vectors must be cleared so no half-built image is left. Any swap should happen after dib succeeds, so a failure leaves the adopted buffer untouched. TakeImageFrom must move rows as well as dib, and clear rows on the other side. CImageFile gains a constructor taking a RasterImage by rvalue, and it should adopt rather than copy.

Tests should pin down several things. Wrapping a bitmap now gives a 40-byte dib plus rows of 24 × 5 bytes. An adopted image's bits equal the bitmap's old row pointer, its dib and rows match a copied image, and its colour type is 2. The drawn-out bitmap is left at width and height 0, and drawing into it stays clipped. Rows of the wrong size give an invalid image. A written BMP is still the 14-byte file header, then dib, then rows, with the pixel offset unchanged.